Editor tests that step through or browse presets rely on the factory presets being present. A processor installs them only once per process, into whatever HOME the first processor saw. So a test passes or fails depending on which tests ran before it. Every test that needs the factory presets should have its own copy, whatever the run order.

Today only PresetFlowFixture writes the ten factory presets itself. Its SetUp loops over factoryPresetTable and writes each into its own ScopedTemporaryHome's Factory folder before calling EditorFixture::SetUp. Other editor fixtures take a processor with no HOME of their own. They see presets only if an earlier processor happened to install them into a HOME that still exists. Since installation happens once per process, the HOME is often an earlier test's. I want one reusable type in the presets test support: a ScopedTemporaryHome subclass that writes the factory presets in its constructor and exposes factoryDir.

Making it a member that fixtures declare before the processor works better than copying the SetUp loop into each fixture. Members are built in declaration order, so the home and its presets exist before any processor is made. They are torn down only after the processor is gone. PresetFlowFixture then drops its own SetUp and its home member. Its factoryDir forwards to the new type, which probably means EditorFixture itself now holds the home. The editor and state-menu fixtures gain the member too. Tests should check that stepping through presets finds them regardless of test order, and that what one test saves is gone for the next.